The winnings dialog's balance chart reads poorly. The draw-number axis can show fractional or repeated draw numbers, and the balance axis labels carry decimals and sit at awkward values. The axis labels are large for the space they get. The chart also takes too much of the window from the table, whose columns are sized unevenly: some are cramped, others waste room.

I want the draw axis to mark whole draws only, about five of them, and the balance axis to show round whole-number values in a smaller font. The table should get most of the width by default, with column widths that fit their contents.

Today the dialog opens at 1000 by 620. A splitter holds the table and the chart with stretch factors 3 and 2 and no initial sizes, so the chart claims a large share of the width. The table's column widths are fixed from a constant array. The draw axis uses the "%d" label format but the default tick layout, so when only a handful of draws are shown, ticks fall between whole draws and "%d" prints the same number twice. The balance axis has no label format, so it prints decimals. In showReport its range is low minus 5% to high plus 5%, which gives arbitrary tick values.

The cause is that the axes get a range but no tick policy suited to the data. For the draw axis I will switch to dynamic ticks, anchor them on the first draw, and set the interval to the span divided by five, rounded up, with a floor of 1. Every tick then lands on a real draw number, and there are roughly five of them. Simply calling applyNiceNumbers on the draw axis is the obvious alternative, but it moves the range off the first and last draws and can still pick fractional steps. The balance axis is different: the exact bounds do not matter there, so I will give it "%.0f" and call applyNiceNumbers after setting the margin range. Both axes get a 10-pixel label font taken from the balance axis's default.

I need to check the edge cases. With no points, the draw range is 0 to 1 and I set the interval to 1 explicitly. The anchor keeps whatever it was, which is harmless for that range. With a single point, the range is widened by 1 on each side and the span from front to back is 0, so the interval falls back to 1, which yields three ticks. low and high both start at 0, so zero stays inside the balance range. applyNiceNumbers may widen it a little beyond the margin, and that is acceptable. `<cmath>` is needed for std::ceil.

For layout, the splitter becomes 3 to 1 with initial sizes of 660 and 340, so the table wins by default but the user can still drag the divider. The window grows to 640 tall to give the smaller chart a bit more height. The column widths are rebalanced: the fourth column widens to 64, the last three money columns shrink to 96, and the second, third, sixth and seventh tighten. The total stays close to what it was. I should still check those widths against the longest header texts in both languages, since the shared text table appears to be getting shorter captions at the same time.

A test should pin down the tick interval for spans of 0, 4, 5, 6 and 12 draws (giving 1, 1, 1, 2 and 3), and that the anchor equals the first draw. It should also cover the empty-report range and interval, and the balance label format being "%.0f".